Building a format 1 MIDI file always copies every note-state track's events, even when the caller is finished with the tracks, such as the composer right before it discards them. Composing a song should not pay for that duplicate copy. The written bytes must not change.

Today the CMidiFile1 constructor takes a span of const CMidiTrack pointers. It copies each non-null track into Tracks, up to kMaxFormat1Tracks, with capacity / 2 per track, and then sets State to 2. RunEngine in the composer builds the file this way and then clears ctx.tracks once the file is serialized, written and converted, so every event is duplicated only to be thrown away. I will add a second constructor, selected by an empty TakeTracks tag and taking non-const pointers. It mirrors the copy path exactly: the same warning report, the same reserve, the same null and count limits, and the same per-track capacity. The only difference is that it emplaces from std::move(*track), which uses a new CMidiTrack move-style constructor. I prefer a tag over overloading on constness alone, because non-const pointers would otherwise silently start stealing events. A track not in TrackNotes should be refused just as the copy refuses it: a kInternal error and an empty track in the file, with the source left intact.

The test should serialize both ways and compare the bytes. It should check that the taken sources end up empty while the copied ones keep their events, that the per-track capacity is kStandardCapacity / 2, and that a raw track is refused.